Loading and saving the data file are free functions that take the entry list from outside. The master password sits in a program-wide value, and the status line is reached by searching for the main window. Because of this, the data file tests must build a whole main window just to get a list and read back the status text. State also carries over between runs in one test process. I want one object per run to own the entries and the master password and to report status text outward. Load, save and their tests should then work without any window.

Today `LoadData` takes an `EntryTableModel` by reference, runs `DataLoader` on the file in the program folder and, if the file stays locked, ends the program with exit code 0 and returns false. Otherwise it appends the loaded entries and calls `ShowStatus`, which looks up a `MainWindow` with `findForm` and sets its status text. `SaveData` serializes the list's stored lines behind `programValues().MasterPassword`, writes through `DataFile`, shows a message box on failure, and on success shows "Saved " plus a time stamp. I also need to confirm where the master password gets stored during load, because `LoadData` itself never sets it.

That layout is why the tests need an `UnloadedWindow` wrapping a real `MainWindow`: it is the only place the list lives and the only way to read the status. The password check in `firstStartCreatesThePassword` reads a global. In `saveAfterASort` the second "start" shares that global with the first. So the problem is that ownership is spread across a form, a global and a window lookup.

I will make `Session` a `QObject` that owns the `EntryTableModel` and the master password. It gets `load()` and `save()` in place of the free functions, plus `entries()` and `masterPassword()` accessors. Status goes out through a `status(QString)` signal, not `findForm`. I considered passing a status callback into the existing free functions, or keeping `ShowStatus` and giving it a fallback. Either would leave the list and password outside any owner, and the global would stay. A signal keeps the session free of UI. The main window, or the new `Application` that the splash tests now use, can connect to it. That wiring, and any other callers of `LoadData`, `SaveData` or `programValues().MasterPassword`, still need a look. `load()` takes `outcome.masterPassword` from the loader, which assumes `LoadOutcome` carries it. I need to check that.

Edge cases should keep their behaviour. A refused login or a cancelled creation must emit no status, so the recorded status stays empty, and `endProgram(0)` is still called. A failed save must emit nothing, so the status from before the attempt survives. The tests used to seed that status with `form.showStatus`. Now they assign the recorded text directly and check that it is unchanged after the failure. Entries are appended only after the loader finishes, so the check inside `onShow` that the list is empty while a dialog is up still holds. Two saves in a row must leave the master password as "pass".

In both data file test files I will replace `UnloadedWindow` with a small `RecordedSession`. It connects to `Session::status` and keeps the last text, and it forwards `list()`, `load()` and `save()`. I will drop the `MainWindow`, `EntryListView` and `ProgramValues` includes from the tests, and the `EntryTableModel`, `MainWindow` and `ProgramValues` includes from the session source. The password assertions will read `session.masterPassword()`. The splash tests move to the application object, since they no longer find forms or read program values. The test for repeated branding calls goes away with `SetBranding`.

The tests should still pin down several things: the exact load status texts ("Password created successfully", "Loaded N entries"), the "Saved " prefix and time stamp, and the empty status after a cancelled creation. They should also check that the file bytes are written in display order, after a sort, and unchanged on a load-then-save. After a failed save the prior status and file must stay as they were, and the next save must write everything. A fresh session on the next start should load the sorted order. Since each session now holds its own password, that check actually exercises the file rather than leftover global state.